The renderer's draw-state list and the first-run record are looked up in a data folder worked out again from a hard-coded app id, separate from the folder the renderer actually uses. If the configuration changes, the host reads and cleans up the wrong files. Every caller should use the renderer's real data folder.

Today keptList takes a wide app id and calls getLocalAppDataPath itself. That repeats the useLocalAppData rule from the configuration, and the host passes L"kiln" literally. Record path and own-files cleanup are then derived from the list path's parent. In the same way, Application's own-files list builds its paths from a default AppConfiguration rather than the one the renderer is made with. Any difference, such as a set dataFolder or useLocalAppData turned off, sends these lookups somewhere other than where the renderer writes. I want one source of truth: expose the existing dataFolderOf logic publicly as dataFolder(config). The host builds its configuration in one place and derives gfx::renderer_data_folder from it. keptList then just joins DrawStateLog::ListFileName onto a folder it is given.

I prefer passing the folder to keeping the app id parameter with a second lookup. That way keptList cannot disagree with the configuration. The empty case stays the same: an empty folder gives an empty path, which plan already treats as "skip". The OwnFiles callbacks need to take the folders they are given rather than recompute them. The record path now joins onto the folder directly rather than the list's parent, which is equivalent here. A test should check that keptList of an empty path is empty, and that a non-empty folder gives folder / ListFileName.